The self-pipe that forwards SIGTERM, SIGINT and SIGHUP into the event loop keeps its write end in a plain global int that the signal handler reads. The handler and normal code may touch it concurrently, which is a data race. That read should be well-defined, with no change in behaviour.

Right now OnSignal checks g_signalPipe and passes it to write(). g_signalPipe is an ordinary int that other code in this file probably sets when the pipe is created and clears when it is torn down. A signal can arrive on any thread and at any moment. Reading a plain int that another thread may be writing is a data race under the C++ memory model, so the compiler is free to reorder or split accesses around it. I also read the value twice, once for the check and once for the call. That leaves a window where the check sees a valid fd and write() gets a different value.

I am making it std::atomic<int>, loading it once into a local, and testing and using only that copy. An atomic is only usable from a signal handler if it is lock-free, so a static_assert on is_always_lock_free makes the build fail rather than rely on that silently. volatile sig_atomic_t is the classic alternative, but it only covers a handler on the same thread and does nothing across threads. The code that stores to g_signalPipe needs a look. It should still compile against the atomic, since assigning an int goes through a store, but reads elsewhere should probably take a single load too. A test should raise one of the signals and check that the matching byte still comes through the pipe.